In the audio dock, each source row puts its two switches side by side: the vertical-use checkbox and the "Separate" checkbox. When the dock is as narrow as OBS's side docks, the row cannot fit both, so the second switch is cut off or the dock needs sideways scrolling. The dock should never scroll horizontally. When there is not enough width, a row should stack the two switches one above the other. When the dock is wide again, they should sit next to each other again. Every switch needs to stay fully visible and usable at any dock width.

Today AudioMixerRow::build creates a plain QHBoxLayout, local to the function, holding useVertical and separate, followed by a stretch. A checkbox's minimum size comes from its text, so the row's minimum width is roughly the sum of both labels. The audio dock's QScrollArea is widget-resizable, and when the dock gets narrower than that minimum it probably shows a horizontal scroll bar or clips the second checkbox. Nothing lets the row get narrower.

I will make the switches layout a QBoxLayout member so its direction can change later. I also give each checkbox a minimum width of 1, so it no longer forces the row's minimum width. A layout cannot wrap its children by itself. The options are a custom flow layout or simply flipping the direction between LeftToRight and TopToBottom based on width. With only two widgets, flipping is much simpler. I install an event filter on the row widget. On QEvent::Resize it compares row->width() with the space the switches need side by side: both sizeHint widths, plus the layout spacing, plus the left and right margins of the row and its layout. It calls setDirection only when the direction actually changes, which avoids needless relayouts. Using sizeHint rather than minimumSizeHint matters here, because the minimum is now 1.

There is an edge case: stacking changes the row's height, which can show the vertical scroll bar and resize the row again. The width test depends only on width, though, and row->width() is the row's own width, so it settles. The filter always passes the event on to QObject::eventFilter. In AudioDock I also set the scroll area's horizontal policy to always off, so no scroll bar ever appears. The header needs forward declarations for QBoxLayout and QEvent, plus the override and the member.

A test should resize the window to a narrow width, then wide, then narrow again. It should check that separate sits below useVertical only when narrow. It should also check that separate's right edge stays inside the row's contentsRect and that the row is never wider than the dock. The stacking must be reversible, hence going back and forth.